In the survey window, the record panel's "from"/"to" labels, its show and export buttons, and its table header keep the default font. The rest of the window uses the caption font, so the record area looks out of place. These controls should match the existing captions and header.

ApplyFonts gives the body font to the inputs and tables, including recordFrom, recordTo and recordTable. The caption font goes only to the scan-side controls: portLabel, fromLabel, toLabel, waitLabel, the scan, stop, measure and voltage buttons, allAtOnceBox and exportButton. Only ui_->table gets the caption font on its horizontal header. So recordFromLabel, recordToLabel, showRecordButton, exportRecordButton and the header of recordTable keep whatever font the form sets by default. That is why the record area looks different from the scan area.

The fix is small. I append those four widgets to the caption loop's initializer list, and I set the caption font on recordTable's horizontal header, the same way the main table's header is set. I keep the single list rather than adding a second loop, so all captions stay in one place.

For the on-screen test, I attach a Record backed by a temporary file through SetRecord and make the window larger so the record panel is visible. The test should check that the record captions and the record table header use the same font as the scan captions.